The main window's web views are built directly on the web engine, so the whole application links it and cannot start at all when the engine is missing or broken. The web engine should instead come from a module loaded at run time. When that module cannot be loaded, the application should still start, and each view should say so where its page would be. The end-to-end tests still need to drive the real engine through the same paths as before: following a store link to the published page, and previewing rewritten notes.

These end-to-end tests build an EngineWebViewFactory with no arguments and hand it to MainWindowFixture. To reach the engine they call engineView() on an EngineWebView, which returns a QWebEngineView. In fromAnItemToThePublishedPage, the test runs JavaScript on the store view's page to click the product link. In previewShowsRewrittenNotes, it spies on the preview's loadFinished. Both depend on the view type being exposed straight from the widget's header.

The view is being reworked so the engine sits behind a loadable module. The guard against local files, the watched page and the QWebEngineView itself move out of EngineWebView's own code. The constructor now takes a reference to the engine's module. engineView() becomes engineWidget(), which returns a plain QWidget that is null when the module cannot be loaded. Callers of the old constructor and the old accessor no longer compile, and these tests are among them.

I could cast engineWidget() back to QWebEngineView inline at every call site. But at least two other test files have the same pattern: the local-pages test, which spies, evaluates scripts and reads titles, and the page-browser modal test, which waits on focusProxy. So I am putting both pieces in one test-support header. The first is a function that yields the module as built for the tests, passed to the factory. The second is a function that turns an EngineWebView into its QWebEngineView. The tests then include that header instead of the publish UI header. They keep the engine-specific cast in one place, and they keep using the QWebEngineView API, such as page(), loadFinished and title(), exactly as before.

The edge case that matters is the null widget. If the module does not load in the test environment, engineWidget() returns null. A bare cast would then hand back null, and the test would crash calling page() before runJavaScript, or QSignalSpy would only warn that it cannot spy on a null object and the wait would then time out. The helper should probably fail loudly and say the engine module is not available. That way a broken build of the module reads as a setup failure rather than a segfault. Whether the helper also forces the view into being, as the old accessor did ("made now if it was not yet"), depends on engineWidget(); its comment says it is made now, so calling it before the spy is attached keeps the old ordering.

Nothing about the assertions changes. The click still has to land on itemLink.html within the timeout. The message box text and the ASIN and item-name fields stay the same. The published page must still contain the three adjacent cells with -2800, 200 and the notes markup. The preview must still show each rewritten note. While editing, I am sorting the includes alphabetically and wrapping the over-long lines: the anchor markup string, the QCOMPARE on the box texts, and the html.contains check. This is purely formatting, so the strings compared are identical.

What the tests pin down is that, with the module loaded, the views behave as they did when the engine was linked directly. Navigations are still reported before they happen, loads still finish with DocumentComplete, and preview reloads fire loadFinished. The factory and the fixture need a look to confirm the factory stores the module and hands it to each EngineWebView it makes. A separate test that the view shows its message when the module is absent would be worth having, but it does not belong in these road tests.